The recorder cannot record a station whose playlist points at an https stream, and a failed TLS handshake or certificate check just looks like an unreachable server, with no hint why. When a server ends the stream, the recording waits for the silence timeout before it recovers. A run without windows, started from the command line with a station to record, stays running when its playlist cannot be read or lists no servers. Wanted: https streams record, TLS failures name their cause, closed streams recover promptly, and such a run exits with a start-failure code.

Today a server entry is host, port, path and query, and `tryServer` hands `m_connectionWait` only the host, the port and `kConnectLimitMs`, so the connection is always plain TCP. When a connection attempt fails, `onConnectionFinished` closes the socket and moves to the next entry without saying anything; only after the last entry does it show "The computer could not connect to the stream!". The playlist readers' `finished` handlers each emit a fixed message themselves, their `failed` handlers one from the static `PlaylistReader::errorMessage(code)`, and then nothing else happens. Nothing listens for the server closing the socket, so a dropped stream is only noticed by the supervisor's silence check.

For https I want the entry to carry whether it needs TLS. `StreamServer` gets a flag defaulting to false, `addServer` takes it with a default so existing callers and tests keep compiling, the playlist readers' `serverFound` now passes it along, and `tryServer` forwards it to the connection wait, which ends up choosing a TLS socket. On failure I read `m_socket->errorNumber()` and `errorDescription()` before `close()`, since closing probably clears them. If the socket reports `Socket::kTlsError` and more servers remain, the tray tip and caption say so ("[ERR]: " plus the description and the next server number); on the last server the message becomes "The secure connection to the stream failed. " plus the description. A plain refusal to connect keeps its old quiet skip and old final message.

The four playlist failure sites collapse into one `playlistFailed` helper. It still emits the text only when it is not empty, and additionally, when the run was started from the command line and `platform::frontEnd().showsWindows()` is false, calls `requestExit(kExitStartFailed)`, which needs `engine/startup.h`. The text now comes from the reader instance's `failureText(code)` instead of the static lookup, probably so each reader can word its own failure. I clear `m_commandLineStart` both in the helper and in `beginRecording`, so a later failure after a successful start, or a second playlist read, never exits the program.

For a closed stream I connect `Socket::peerClosed` to `onPeerClosed`. The reconnect itself must wait until everything the server sent before closing has been recorded, including data held back after a title-mode header, so `m_peerClosed` acts as a pending mark that the hold release can finish. `connectToServer` clears it, since a fresh connection owes nothing to the old one. The same place resets `m_redirectsInRow` whenever the target differs from `m_redirectEntry`, so the redirect cap counts only consecutive redirects for one entry. `onConnected` stamps `m_connectTick` alongside `m_lastDataTick`, giving the close handling a start time to judge how early a stream ended.

`beginRecording` must reset all per-recording state: header written, stream type back to MP3, redirect count and close retries. Otherwise a new recording inherits an AAC type or an exhausted retry budget from the previous one. The file name in `onConnected` moves into `plainFileName()` so the same name logic can be reused when the stream type later changes the file's extension.

Tests should pin down that an https playlist entry reaches the connection wait as TLS, that a TLS failure on a middle server shows the caption and continues while on the last server it shows the new message, that a windowless command-line run with an empty or failed playlist requests exit with the start-failure code while a windowed run does not, that `beginRecording` restores MP3 as the stream type, and that a peer close reconnects only after pending bytes are written.